When the session manager sends an open or a save whose arguments do not fit the API, the client reads it as an unknown message and drops it. The manager never gets an answer and waits on a request that will never be handled. What is wanted is that a request expecting an answer, but with the wrong arguments, is recognised as malformed. It should carry the request path and the argument types so that an error reply goes back to that path. Messages that need no answer, such as a show with an argument, should still be ignored.

Right now the message reader has one catch-all for anything whose arguments do not match the path. An open with two strings, with four, with a number where a string belongs, or with a float, falls into TNsmUnknown. So does a save carrying an integer. TNsmUnknown only holds a text describing the message, and the client ignores it. The request test suite even pins that down: a save with an argument or a short open is listed as "no request at all" and answered with nothing.

That is wrong for open and save, because the manager waits for a reply or an error to those two. I want a new alternative in the event variant for malformed requests. It sits after Loaded and before Unknown, which shifts Unknown's index from 7 to 8. It carries Request, the path, so the error can be addressed to it, and Types, the OSC type string, so the error text can say what arrived. The client then answers it with an /error on that path, code -1, and a text of the form "requête mal formée : arguments « i »". I could have put the request name into the unknown case's text instead. But that would make the client parse strings to decide whether to answer, and it would blur the line between "ignore" and "refuse". A separate variant keeps that decision in the type.

Show, hide and session_is_loaded get no reply. So a show_optional_gui with an argument stays Unknown, and the test should keep one such case so the boundary is explicit. Replies and errors with the wrong shape also stay Unknown. The open case should also cover too many arguments, not only too few or the wrong types. That is what the new long-open case is for.

The tests on reading should check the index, and for malformed events they should check that Request equals the message path and that Types equals OscTypes of the message. The client's request tests change from "nothing answered" to the exact error lines for the short open and the save with an argument. Elsewhere the save handler now returns its error rather than calling ReplySave. The open is also checked for its path and client id. Those changes go together with this one, but this file only needs the new kind and its two fields.